The public check entry points in the checker code repeat the same work in several places. Checking a lone customUi document, whether it comes from bytes or from a file path, builds the identifier rules and runs the customUi check twice over. Opening an Office package, whether from bytes or from a path, is also written twice, each copy turning an open failure into a package error. I want one shared path for each kind of input so that any later fix applies to bytes and files alike. Results and error reporting must stay exactly as they are.

Right now `checkXmlBytes` and the non-package branch of `checkFile` both create a `CheckReport`, build `IdentifierRules` through `rulesFor(index, options, options.application)`, and call `checkCustomUi` with an empty location. The only difference between them is the reader they pass in: `readXmlBytes` in one and `readXmlFile` in the other. In the same way, `checkPackageBytes` and the package branch of `checkFile` both hold a `QString error`, open a package, call `addPackageError` when the open fails, and call `checkPackage` otherwise. Only the opener differs, `OfficePackage::openBytes` versus `OfficePackage::openFile`, and so does the name passed as fileName. This is plain duplication. It is easy for the two copies to drift, for example if rule setup changes in one and not the other.

My plan is to add two helpers in the anonymous namespace. One checks a lone customUi document and takes the read callable. The other checks an opened package and takes fileName plus an open callable that fills in the error string. I am making them templates over the callable instead of taking `std::function`, because `checkCustomUi` already accepts a lambda. A template keeps the callable type the same as before and adds no allocation. I considered an alternative: make `checkFile` read the file into bytes and forward to the byte functions. I am rejecting it. It would change how missing or unreadable files are reported, since the comment says the reader itself explains why a missing or odd file cannot be read. It would also probably change how `openFile` behaves compared with `openBytes`.

To place the helpers, I need to move the namespace's closing brace so it comes after them. The public functions then sit outside it and become one-line delegations. Nothing changes in `checkFile`'s dispatch logic: it still uses `info.isFile()`, `applicationOfExtension`, and `startsLikeZip`. For packages opened from a file, fileName is still `path`. For byte input it is still the caller's `fileName`. The lambdas capture by reference, which is fine because each is called before the helper returns.

Tests should confirm that behaviour is unchanged. Checking XML bytes and the same XML as a file should give matching reports. A corrupt package given as bytes and as a file should each produce a single package error. A valid package should report findings under the expected file name in both cases. A missing path should still go through the customUi reader and report a read failure, not a package error.